The uninstall test that installs a project and a plug-in into a browsed Winamp folder, then uninstalls them with and without a forged record, has grown heavy. It repeats a hand-written description on every assertion, carries an exit code that only restates whether the record was forged, and spreads out the record forging and result checks. It should be shorter and easier to read while still checking the same outcome: the exit code, the two message boxes, an unchanged drive apart from temporary copies, an unchanged registry, and an empty Config.Msi folder outside the installation left alone.

The test runs three cases through one loop: the project setup, the plug-in setup whose browse lands in the Winamp folder, and the project setup again with its uninstall record forged to also list C:\Config.Msi\. Each case is a struct with a `what` label, the exe, the forged flag, an expected exit code and the expected summary text. Almost every assertion streams `c.what` so a failure names its case. The exit code column is 0, 0 and 3, which is just the forged flag in another form. The install folder is rebuilt inside the loop, though it never changes, and the viewer key is kept in its own variable for a single cleanup call.

I want the table to hold only what really varies: exe, forged and summary. The exit code becomes `c.forged ? 3u : 0u`. Rather than stream a label after every check, I put one `SCOPED_TRACE` at the top of the loop, built from the exe path plus ", forged" for the forged case. Every failure inside the iteration then carries that context, and no assertion can be missed the way a hand-copied `<< c.what` can be. The exe paths already tell the project and plug-in apart, so the label column adds nothing. The struct can be anonymous and const, and `folder` moves up beside `vendor`, since every case installs into the same place.

Forging the record now collects the file and folder chunks into a two-element array of vectors, indexed by whether the chunk is UNDN. It skips chunks that are neither UNFN nor UNDN, as the old code did. It appends the Config.Msi entry to the folders and writes the record back through `MakeUninstallRecord` with the same arguments as before. This is one pass instead of two named vectors and a separate temporary.

On the check side, the removed-empty and changed-empty expectations become one expectation that prints both sets on failure. The separate `Exists(configMsi)` check goes. An empty Config.Msi that vanished would probably already show up in `changes.removed`, because the before and after trees come from the whole drive, but I still need to confirm that the tree walk really records empty folders at the root. The install step only asserts that the run did not time out. The earlier check that uninstall.nfo exists after install goes too. A missing record would surface at the uninstall run anyway, either when `FileChunks` reads it in the forged case or through the boxes and tree comparison, though with a less direct message.

The summary text for the forged case stays word for word the same, with the "(not removed: it lies outside this installation's folder)" line written inline. The confirmation box text stays the same, and so does the cleanup order after each case: remove the vendor tree, delete the viewer key, and after the loop remove the Winamp folder and the Config.Msi folder if the test made it. The other tests in the suite get the same treatment: case structs with description strings reduced to plain loops over values or booleans.

What the test must still pin down after the edit: uninstall exits with 0 for an honest record and 3 for the forged one. Exactly the confirmation box and the expected summary appear. The drive gains only the temporary copies and loses or changes nothing, so the browsed plug-in folder and Config.Msi both survive. The registry entries the test watches match what they were before the install.